Setting the marked region from the dictation list does not work. The Mark Start and Mark End commands are not handled there, so the Delete Region command has nothing the user placed to act on. Each command should record the current playback position on the selected dictation, as its region start or region end. The Date column is also too narrow and cuts off dates. The confirmation tones played when a dictation is created or sent should follow the user's tone settings, and both should play the same start tone. This needs to work now that the tests open the real main window.

At the moment `OnListCommand` handles priority, delete region, undo and redo, but Mark Start and Mark End are not among its cases. `DeleteMarkedRegion` therefore depends on marks that nothing in the list sets. I will give both commands one case. It looks up `GetSelectedDictation()`, converts `Position()` from milliseconds to frames with `MsToFrames` at the dictation's `header.sampleRate`, and writes the result to `markStart` or `markEnd` depending on the command. The marks are held in frames, so converting at the dictation's own sample rate is what keeps them correct for files recorded at different rates. The result is narrowed to `std::int32_t` to match the field type. With no selection the command does nothing, but it still returns true so it is not passed on to the base handler.

The tone path goes through a one-line wrapper, `ListPlayTone`. Its callers check `LPromptFlagOn("Settings", ...)` and pass a local tone number. Rather than keep a wrapper that only forwards to `LPlayBundledWavNumber`, I will drop it and its declaration. The send and new-dictation code will then call `LToneSettingOn` and play `kToneStart` directly, each including `confirmation_tones.h` itself. The list file no longer needs that header. While editing the includes, I will put each file's own header first.

In `ListShowLength`, the `m_position = 0` assignment comes just before `SetPosition(lengthMs)`, whose stated purpose is to leave the position at the end. The reset probably only adds a transient zero, or interferes with whatever `SetPosition` compares against, so I will remove it and let `SetPosition` own the position. The Date column width goes from 10 to 12. Its section name stays `MainDialogLV100`; I still need to check whether saved widths override this default.

For tests, the shared helper should stop wrapping the dialog in a temporary subclass that routes commands. It should call `Init` with program arguments the way startup does, and close the window through `QuitRequest`. That way list commands, including the new mark cases, reach `OnListCommand` through the real routing. One test should seek to a known position, issue each mark command, and check that the marks equal the frame count at the dictation's sample rate. Another should confirm that the commands do nothing when no row is selected.